The room check before an in-place rewrite asks for free space through the C++ standard library, while the rest of the careful save goes through our own platform primitives. Free space should come through those primitives on each platform, with paths handled the same way.

Today CheckRoomForCopy calls std::filesystem::space on PathFromUtf8(folder). It still goes ahead when that call reports an error. I want each platform's primitives file to answer instead, so the save file can drop its filesystem and system_error includes. On Windows I use GetDiskFreeSpaceExW on WindowsPath(dir) with a closing backslash, because the call expects a folder path in that form. I take the bytes available to the caller, which are what the user may actually write. The POSIX side multiplies statvfs f_bavail by f_frsize. A failure returns LastError, and the check then still tries the copy. If the copy fills the drive, it fails and is removed before the file changes, and the message names the bytes found.

The room test must build a file larger than the free space. It does this through OpenToRewrite and SetSize, because the C library's resize stops at 2 GiB on some platforms. The Windows test for held temporaries needs to age the file through its own handle with SetFileTime. The temporary shares nothing, so no other opener can get to it.